Menu and pane commands that belong to the project need to become reachable through the command router, the same way the buffer list, debugger, external build, symbol completion, code templates and find-in-files forms are being wired up. This covers the project's Add Current File and Add Files, the Notes view, the "Project Files" pane actions (new folder, back, edit, tagging, move, remove) and the "Desktop" pane actions. Once that is done, each command name must invoke the matching existing project operation. Any menu or pane that issues one of these names should then reach the project without per-menu wiring.

TProject already has the operations: AddCurrentFile, AddFiles, NewFolder, Back, EditSelectedFiles, FindLinkedFile, the tag/untag and move operations, RemoveSelectedItems, and the desktop operations AddDesktop, SetDesktopFiles, DeleteDesktop and OpenDesktop. Nothing maps named commands onto them yet. The other components are each getting a BindCommands(TCommandRouter&) that registers their own names, so the project should own its names the same way. A central table in the router that knows every component would be the alternative, and I don't want that.

Add Current File and Add Files appear both in the main "Project." menu and in the "ProjectFiles." pane menu. Rather than write each binding twice, I'll loop over the two prefixes and build each name with std::string(menu) plus the suffix. View.Notes doesn't map to a project method. It calls Host.Dialogs.ShowNotes(Notes, Buffers) directly, which probably matches the existing menu handler. That still needs a look. The lambdas capture only this, so the router must not outlive the project. That is the same assumption the sibling binders make.

In the header I forward-declare TCommandRouter and add a comment that says which menus the method covers. The .cpp includes workspace/command_router.h. Project.UpdateThisFile and UpdateAllFiles belong to TProjectSymbols, not here, so I leave them out. Whoever builds the router still has to call project.BindCommands, and that call site needs a check. A test should dispatch each name, including both prefixes of the shared commands, and assert that the matching project operation ran. It should also confirm that no name is bound twice, if the router rejects duplicates.